The CRC and encrypted file layers each carry their own copies of the same logic: the one-way open-mode check, the closed-stream Tell/GetSize guard, and the buffer refill from the next file. The copies can drift apart. Both layers should share a single implementation, so they keep reporting the same errors and positions.

Today KCrcFile and KEncryptedFile each reject any mode other than eReadOnly or eCreateWriteOnly with eNotSupported. Each returns -1 with eNotOpen from Tell and GetSize when closed; otherwise Tell returns mPosition, and GetSize does too when writing. Each has a Fill that moves unread bytes to the front, reads into the free room from GetNext(), and marks mNextDone on eEndOfFile, or copies next's error on any other failure. The copies already differ slightly. KCrcFile sets mFailure from GetNext()->GetLastErrorID(), while KEncryptedFile takes its own id after CopyError. Those should give the same value, but that is luck. KChainedFile also repeats the "not open" check in Read, Write, Seek, Tell, GetSize, Flush and SeekSequential, and CheckReadable and CheckWritable differ only in the mode test.

I'll put the shared pieces into protected KChainedFile helpers that take the buffer and indices by reference, so each layer keeps its own members and mFailure handling. I'll also add private CheckOpen and CheckOpenFor to collapse the guards. GetSize on a closed or writing stream can go through the Tell helper, which keeps the -1/eNotOpen result. KCrcFile still skips the refill once mNextDone is set. The memmove moves to the base source, so the layers' <cstring> include probably needs a look. Tests should pin down eNotSupported for other modes, eNotOpen with -1 from Tell and GetSize when closed, EOF handling, and that a non-EOF failure from next shows up as both the layer's error and mFailure.